Path handling is inconsistent across the CLI. The project root and the path resolver each normalise paths their own way, using duplicated code. In the resolver, a symbolic link loop or an unreadable link silently falls back to the unresolved path, so the local directory registry cannot tell a broken link from a real file. Paths should be tidied one way everywhere, and callers should be able to see when resolution fails.

Right now `Project` keeps a private `standardised` helper. It lexically normalises the root and strips trailing slashes, but always keeps at least one character so "/" survives. The resolver file has `absoluteNormal`, which does the same after making the path absolute. These are two copies of one rule. I'll move the rule into a shared header that both include, then build the absolute variant on top of it. That way `Project::Project` and the resolver normalise identically, and a later tweak can't make them drift apart.

The resolver change is the real fix. When a link can't be read or the link count goes past `kMaximumLinks`, it currently returns `start`, and the caller then treats that as the resolved file. I'll make `resolvedPath` return an optional and give `std::nullopt` in those cases. `LocalDirectorySource` then falls back to the absolute standardised root in its constructor and reports not found in `fetch`.

Any other callers of `resolvedPath` probably need a look too. Tests should cover three things: a root given with trailing slashes and one given as "/", a looped link inside the registry producing not found, and the size error reporting the larger of the stat size and the read size.